The utilities dialog builds its Tahoma fonts with its own private helper, so it can drift from how the rest of the application picks and sizes that typeface. The other windows probably share one definition of it. This dialog should use that same shared font helper so it looks like every other window and only one place needs changing when the Tahoma handling changes. Nothing visible should change here: same sizes, same weights, and the caption-shrinking behaviour stays as it is.

Right now the utilities window defines a file-local `tahoma(double punti, bool grassetto = false)`. It builds a QFont named "Tahoma", sets the point size and sets bold. The dialog, Label1 and Label2 all call it with the default non-bold argument, at 9, 11.25 and 8.25 points. A comment just below notes that Tahoma is seldom installed and that captions get shrunk to fit. That makes font handling something better kept in one place than copied into each window.

I'll drop the local definition, include "common/controlli.h", and bring in `controlli::tahoma` with a using-declaration. The existing unqualified calls then keep resolving to one name. The other route would be to keep the local helper and make it forward to the shared one. That just leaves a pointless wrapper, and two functions with the same name in different scopes would invite confusion. The shared helper probably has no default for the bold flag. So I'll write `false` explicitly in the calls that relied on the old default: the dialog font and the two labels. I still need to check the rest of this file for any other `tahoma(x)` call with only one argument, including inside the caption-fitting code, or it won't compile.

I also need to look at `controlli::tahoma` itself. It should produce the same family, point size and weight as the removed helper, so the sizes and the fit-shrinking logic behave the same. A simple test is enough: build FUTILE and assert that the dialog, Label1 and Label2 report Tahoma-family fonts at 9, 11.25 and 8.25 points, none of them bold.